Rendering the player and keeper shadow sheets is slower than it needs to be, because each limb's shadow is worked out over the whole cell. This matters more now that many more art cells are built and checked. Shadows should come out the same, only faster.

In render_shadow, each body part becomes a capsule: a segment from (ax, ay) to (bx, by), already offset by the sun direction and ground point, with radius r = pr.r * 0.9. For each capsule the code visits every pixel of the w by h cell. It projects the pixel centre (x + 0.5, y + 0.5) onto the segment, clamps t to [0, 1] and measures the distance. Almost all of those pixels lie far from the limb, so most of the work is wasted. The cost is the number of parts times the whole cell, and it grows as more cells are rendered.

I plan to limit the scan to the segment's bounding box, padded by r plus one pixel and clamped to the picture. A pixel outside that box is probably farther than r from the segment, so it should get nothing from this part, and the spare pixel allows for the half-pixel centre offset. I use floor on the low side and ceil on the high side, and the loops become inclusive up to w - 1 and h - 1. If a capsule falls outside the cell by more than two pixels, then x0 > x1 or y0 > y1 and the loop does nothing. That is correct and avoids any special case. The per-pixel body stays as it is. I still need to check that nothing in that body reaches past r, for example a soft fade. A test should compare the shadow sheets pixel for pixel against the full scan.